Opening the receipts summary window, and rebuilding it, does layout work that nobody sees. At construction a panel of a window not yet on screen gets laid out, and each rebuild shows the results panel again even when it is already visible. The window should open and refresh with the same visible result but without that wasted work.

In the constructor, creaSelezione() builds panSelezione. Then both panels get setVisible: the selection panel is shown unless the period is Anno, and panContainer is shown only for Anno. The old comment assumes that doing this before bandedBody takes the panels saves a layout. But calling setVisible(true) on a child of a window that is not yet shown probably still makes Qt lay that panel out, which is pointless. Child widgets are not explicitly hidden by default. So I only need to hide the unwanted panel, panSelezione for Anno and panContainer otherwise, and leave the other untouched. It then appears when the window itself is shown.

Costruisci() has a related cost. It always calls panContainer->show(), even when the container is already visible, as it is for Anno or after an earlier rebuild. I guard that call with isHidden(). A test should check, for both periodo values, which panel is visible once the window is shown. It should also check that after Costruisci() the selection panel is hidden and the container is visible.